The reply-parsing step inside search_entries cannot be tested on its own, so checking how a search reply's text turns into entries requires a live client. I want that step callable with just the reply text: a non-object reply or a missing "entries" member yields no entries, and a read failure reports the reader's own error text.

Today search_entries takes an ApiClient and the query string and returns Result<std::vector<EntryMeta>>. Turning the reply into entries happens somewhere inside it, so any test of that conversion has to go through a client. I plan to declare entries_from_search_reply(std::string_view text) beside it, with the same result type, and have search_entries call it. I prefer that over a test-only hook or a fake client because it needs nothing but a string. The header has to include <string> as well, and the implementation needs splitting accordingly.

The edge cases belong in the comment. When the text is valid but is not an object, or the object has no "entries" member, the result is an empty vector and not an error. When the reader fails, the reader's own text comes back as the error, which search_entries does not pass on, so the caller's error stays as it is now. Tests should cover a proper array, a non-object, a missing member, and malformed text, checking the error message.